When debug tracing is on and no runtime is registered, the trace should be able to point at registries elsewhere, and what it can say depends on which sandbox the process runs in. Today only the configuration-folder lookup finds out about the sandbox, and it keeps the answer to itself. The sandbox should be worked out once and serve both trace messages, costing nothing when tracing is off.

Right now FindRuntime calls UserConfigFolder(trace). Only when trace.IsOn() does that function call SandboxOfThisProcess, and it uses the result just to add "the sandbox's own, of the …" to the configuration-folder line. TraceOtherRegistries gets only the registry path and the trace, so it can't tell whether the process is sandboxed. I could have it call SandboxOfThisProcess a second time, but that detects twice and the two messages could disagree. So FindRuntime will detect once, only when tracing is on, and otherwise use a default Sandbox whose kind is empty. It passes that value to UserConfigFolder and to TraceOtherRegistries. UserConfigFolder then drops its own IsOn check and writes the line unconditionally, which is probably a no-op when tracing is off. It also no longer needs the other_registries header. A platform with nothing else to report can keep TraceOtherRegistries empty.

Tracing other registries will likely need to describe read errors. SystemErrorAt sits in the runtime-folder helpers, which that code shouldn't depend on, so I'm moving it into platform and updating the callers here and in the refusal text. The existing test calls UserConfigFolder with an empty sandbox and should still see the plain configuration-folder line with no sandbox suffix.